In the applications view, screen readers meet an unnamed button inside the search field. When the list is refreshed, the application rows also drift out of place in the reading order. Users should hear the clear control announced as clearing the search. The rows should stay between the header and the note below the card, the same as on screen.

ApplicationsView turns on setClearButtonEnabled on m_search, and Qt supplies that clear control as a child QToolButton with no accessible name. VoiceOver therefore reads an anonymous button next to a field whose name and placeholder are "Cerca una aplicació". The clear button only exists after setClearButtonEnabled is called, so I name it right after that call by searching the line edit's QToolButton children with findChildren and giving each one "Esborra la cerca". This probably depends on how Qt builds the control internally, so a test should confirm that the button exists at that point and carries the name.

The rows live in m_rows, a layout nested inside the card's stack. When rows are rebuilt, the new widgets probably land at the end of the card's child list, and accessibility follows that child order rather than layout position. So rebuilt rows read after later content. I give m_rows its own container through Layouts::widgetFor, as the history, performance and storage views do. Because the container keeps its place, the rows inside it keep their place too. A test should rebuild the rows and check that they still come before the note in reading order.